An aimed release does not always fly the way the trajectory predictor flew its copy. The aimed release picks its flying class and velocity units by weapon id (guns, MK-20, MK-82, Durandal), while the aim picks units by entity kind (bomb or tracer) and the predictor picks its class by kind. Any store on which these rules disagree lands somewhere the prediction never went. The aimed release also uses up a store even when the plane has unlimited stores. One rule should decide how each store flies, for the release and the prediction alike, and unlimited stores should be honoured.

Today `releaseAimed` makes its own judgement of what kind of store it is launching. It treats MK-20, MK-82 and Durandal as bombs by weapon id and the gun as `kGun`. For those it builds a `GunSimulatedObject` and launches at the speed in metres per second. Everything else gets a `TKSimulatedObject` and speed divided by ticks per second. `aimRelease`, which produces the direction, decides units differently: metres per second when the weapon entity's kind is `kEntityBomb` or `kEntityTracer`. The predictor picks its probe's class from the same kind test. So the copy is launched and flown under one rule and the real store under another. They agree only as long as the id list and the entity kinds happen to line up. When they don't, the store leaves in the wrong units or under the wrong physics, and the aim is wasted.

The cause is that the question "how does this store fly" is answered in three places with two different keys. I want one answer: a small `WeaponFlight` taken from the weapon entity. It says which object class flies the store (`makeObject`), converts a metres-per-second velocity into that class's units (`inOwnUnits`), and says whether the store falls (`falls`). `releaseAimed`, `aimRelease` and `GunTrajectoryPredictor::predict` all take it from the same entity, so they cannot drift apart. I key it on the entity rather than on the weapon id. The predictor only has the entity, and the entity is what actually gets attached to the flying object.

The starting velocity is duplicated as well. Both `releaseAimed` and `aimRelease` compute the plane's motion times tps plus the nose, scaled by `kGunSpeed` for the gun. I'm pulling that into `releaseVelocity(id)` on `TKPlane` so the aim and the release begin from the same vector. In `releaseAimed` the launch is then the aimed direction times `flight.inOwnUnits` of that speed. The "falls" guard in `aimRelease`, which keeps computer pilots from lobbing bombs straight at a target, also moves onto `flight.falls()`.

The id-based bomb test still has one legitimate use in `releaseAimed`: choosing the bomb or missile sound, and no sound for the gun. I keep it there only for that. Separately, `--station.rounds` runs unconditionally in an aimed release, so unlimited stores still drain. It should be guarded by `unlimitedStores` like the plain path probably is. While touching the weapon data I'm also reading it through named accessors instead of raw fields: `reloadTime()` for the reload timer, and `hitRadius()` in the predictor. The AI controller's `reach()` and `seekerCone()` follow the same pattern.

Tests need adjusting. The skill-draw test counts aimed releases by whether rounds dropped under unlimited stores. That worked only because the aimed path ignored the flag, and it stops working once the flag is honoured. Instead the test should reset `predictionMade` before each release and count the releases that set it. It should also assert that every release puts exactly one object in flight, so a release that silently does nothing can't pass. The aimed-release test that checks rounds going 5 then 4 must drop `unlimitedStores` so the decrement is visible.

Beyond that, the tests should pin down a few things. An aimed store's velocity should stay along the aimed direction at the plain-release speed: about 300 m/s for a bomb leaving a 300 m/s plane, with no scaling by tps. The released object should be the same class the predictor used for that weapon kind. Missiles should still be launched per step. One thing to check elsewhere is any other caller that relied on the old raw field names.